Playback copes badly with sources that stop answering. Opening a file on a stalled network share can hang the caller with no limit. When a file becomes unreadable during playback, for example because a drive is pulled out, the log shows only "error or end of file", and the playback is dead: a seek cannot bring it back. A seek made while paused does not show the new position until playback resumes. The end state can also reach the host more than once for a single play-through. What is wanted: opening gives up after a bounded wait; a read error is logged with its cause and ends playback the way the end of the file does, so a seek can read again; a paused seek shows its picture; and the end is reported once per play-through.

Right now `InterruptCallback` only looks at `AbortRequest`. While `OpenInput` is in the library's open and stream-info calls, nothing ends a wait on a share that has stopped answering. `OpenPlayback` just spins in its `OpenState == 0` loop, delivering log messages. I want a bound on the open phase without adding a second callback. So the context gets an `IoDeadline`, and the callback also returns 1 once `NowMicroseconds()` is past it. `OpenInput` sets the deadline just before the open, using a fixed 5-second constant. It clears the deadline once codec parameters are found, so normal playback reads stay unbounded and are only cut short by abort. A zero deadline means no bound. On the failure paths the deadline is left set, but the context is being torn down then, so that probably does not matter.

The read loop has a sharper problem. When `av_read_frame` fails and `pb->error` is set, it marks `InputEnded`, breaks out of the loop, and then idles until abort. Nothing reads again after that, so a later seek has no effect. I will capture `pb->error` first. Any real error, meaning negative and not `AVERROR_EOF`, is treated the same as the end of the file: `endOfFile` and `InputEnded` are set and the loop continues. That keeps `SeekInput` reachable, and a seek then clears those flags and tries again. For the same reason the trailing wait-for-abort loop can go. The log line should name the cause with `AVErrorText`, because "error or end of file" hides a lost source. A plain end keeps the old message.

End reporting needs a counter. `UpdatePosition` fires `psEnd` whenever `InputEnded` is set and both queues are empty, so it can fire more than once while playback sits at the end. `SeekInput` will bump `EndRound` each time it takes up a seek. It does this even when the seek fails, because the flags are cleared in either case. The play thread remembers the last round it reported in `EndReportedRound`. It must read the round before checking `InputEnded`. Otherwise a seek that lands in between could cause the new round to be marked as reported while it is still stale.

Seeking while paused currently relies on `TogglePause` waiting for `SeekRequest` to clear, and the decoder sits idle while paused. Instead, when a seek succeeds, `SeekInput` will increment `SeekRound` before queuing the flush markers. If the player is paused, it also sets `ShowRound` to that round. The video decoder keeps decoding while `ShowRound` is not negative. It notes `SeekRound` when it meets a flush marker, and once a picture is queued it compare-exchanges `ShowRound` from that marker's round back to -1. A newer paused seek therefore is not cancelled by a picture from an older one. With this in place, the wait in `TogglePause` can go.

Event delivery is moving from the SDL queue to the player's own `FEvents`. The quit event that `ReadThread` pushed after a failed open would now be stale and could reach the next playback, so it only sets `OpenState = -2`. Stop and Open now go through `FEvents` and guard against re-entry. While `OpenPlayback` waits, it also serves `MainThreadCalls()`. That is probably needed so that anything the read thread sends to the main thread during opening cannot deadlock against that wait. I still need to check which calls can arrive there.

Tests should cover the following. Opening a non-responding source fails after about the bound instead of hanging. A simulated read error logs "read error:" with its text, reports the end once, and a seek then resumes reading. A seek while paused queues exactly one new picture and stays paused. The end is reported once per play-through and again after seeking back and replaying. A failed open followed by a good one is not stopped by a leftover quit event.